A protocol's Series event can define a break key, but pressing it during a running series has no reliable effect. The expected behaviour is that the key stops the series after the sweep in progress. The sweeps already recorded stay in the data tree as a shortened series, and the protocol moves on to its next event instead of stopping or running every remaining sweep. This matters for long series, such as ten sweeps one second apart. Users need a way to stop such a series early without losing the data already recorded or abandoning the rest of the protocol.

A Series event in a protocol names a pulse-generator sequence by entry name (offset 48 in the event record) and carries a break-key code (offset 278; 26 stands for F2 here). When the protocol runs, NextProtocol_ProtRun is driven repeatedly. It starts sweeps and waits between them according to SweepInterval, and it advances AqDescr_StimRun.SweepNumber. The key the user pressed lands in LastKeyCode_ANSIBase and LastCharacter_ANSIBase. What still needs a look is where the running series checks that key. Probably it is compared only at the start of the event, or not at all, so a key pressed between sweeps never ends the series.

The wanted behaviour maps onto something that already exists: the Next command ends a series early while keeping the sweeps recorded so far. The NextAndWaitBetweenSweeps test checks that, leaving one series with two sweeps. I want the break key to take that same path rather than a full protocol abort. An abort would clear ProtocolRunning and skip the later events, which is the opposite of what a break key in a Series event should do. So during the wait between sweeps, and probably also during acquisition, the series loop should compare LastKeyCode_ANSIBase with the event's break key. On a match it consumes the key, finishes the current series in the tree, and lets the protocol step to the next event.

There are a few edge cases. The key has to be consumed, otherwise a later event or the next series would see it again. A break key of 0 must mean "no break key", so that ordinary keys do nothing. The check has to fire only after a sweep is finished, so that no partial sweep gets stored. That means it should happen when AqRunning_StimRun is false.

The test builds a protocol with an acquire event, a ten-sweep Series event named "Long" with F2 as break key, and a Value event that sets Value-1 to 7. It presses F2 once SweepNumber reaches 3 and acquisition is idle. It then checks four things: the protocol finished, Value[0] became 7 (so the next event ran), one series exists, and that series holds exactly 3 sweeps. The test needs terminal/ANSIBase.h for the key globals.